The whole-print fuzz target still reads its CSV records through the old helper that loads every record into a list at once. The print command no longer works that way: it streams records and makes labels one at a time as they are drawn. The fuzzer therefore no longer exercises the CSV reading that real runs use. It also never checks that labels made one by one match the label list from the full expansion. The fuzzer should go through the same record reading as printing. On every input, it should confirm that the streamed labels are exactly the expanded ones, no more and no fewer.

Today the fuzzer calls readCsvRecords on the CSV bytes, gets a QList<QStringList>, and copies at most 50 rows into the entry grid before running expandEntryGrid. That helper is going away. The print command now reads CSV through CsvRecordReader, configured with csvFieldsOf on the entry grid and the design's field count, and builds labels lazily via LabelSource. So the fuzzer both stops compiling and stops covering the live path.

I'll feed the bytes to a CsvRecordStream built from that same reader and pull records with next() into the entry grid. The loop keeps the cap of 50 and sets the row count to k + 3 as before. A refused CSV, such as an open quote or too many values, should still surface as qm::Error, which the fuzzer already tolerates. I still need to check whether the stream throws at next() or at construction.

The bigger gain is a differential check. expandEntryGrid modifies the entry grid, so I copy it into a StringTable first. From that copy I build an EntryGridRecords over it and a LabelSource with the titles of the grid, passing true for serials-in-copies to match the expansion call. That needs a columnTitles overload for an entry grid that reads row 0. For every row from 1 to the returned label count, source.next must succeed, and each value from column 1 on must equal labelList.cell(c, row). After the last label, next must return false. On any mismatch I call abort(), so the fuzzer reports it as a crash.

Column 0 is skipped on purpose because it is not a field value. Edge cases to think through: expandEntryGrid returns 0 for bad copy counts, and then the source must yield nothing. Probably it refuses the same way, but if LabelSource throws instead of returning false, that shows up as an Error rather than an abort. Whether that counts as agreement needs a look. The existing expansion tests for CSV, including the lone-CR case, should move to the CSV reader's own tests.